When several threads ask blocking queries of the same connection at once, one controller reply ends every waiting thread's wait. A thread whose own query has no reply yet returns at once with values stored earlier, as if it had been answered. That silently hands stale data to host code. Each blocking query should return the values of its own reply, or time out on its own. A blocking query asked from inside the message callback should also get its real answer. The threading rules should be written down so hosts know what is allowed.

Today several threads can be waiting on blocking queries of one facade, and they all end on the same wake-up. The existing host test, EveryWaitingThreadEndsOnTheWakeUpAfterItsOwnRequest, pins this down. In that test thread B asks for the run state (0x3D02), which is never answered, and thread A asks for the jog speed. The test then expects B's wait to end within a margin of A's fast reply. So the test treats one reply ending both waits as correct. For B that is wrong: it returns the run state held from before and cannot tell that it was never answered.

The cause is that waits are not tied to their own reply. The test itself hints at one fix: keep the shared wake-up and let each waiter check whether the reply that came in is its own. I would rather make the blocking queries of one connection take turns, so that only one request is ever outstanding per facade. With only one request out, a reply always belongs to the query that is waiting. A thread that comes later simply waits its turn. The cost is that A now waits until B's query has timed out. I accept that, because answering the right caller matters more than overlapping requests to a controller that answers one at a time anyway.

The header comment has to change to match. It currently says every function runs on the host thread, one at a time. It should say instead that the functions may be called from several threads and that blocking queries of one connection run one at a time, each returning its own reply's values. It should also say where the callback and jog repeats run, that disconnect_robot ends waiting queries from any thread, and that queries return at once while the link is down. The message callback pointer is now set from any thread, so setErrorHandle should publish it with release ordering and the reader should load it with acquire ordering.

The edge case I worry about most is a query made from inside the message callback. The callback runs inside a C call on the host thread. If taking turns were done with a plain lock held across the outer call, a nested query would probably deadlock or be refused. The new callback test covers the simplest case of this. The outer call is connection_status, and the callback asks get_jogging_speed. That nested query must see 33. Afterwards show_log must still give "hello", and a normal query must see the next reply, 34. I still need to check the case where the outer call is itself a blocking query.

For the threads test, A waits for B's 0x3D02 frame before asking. The test then checks three things. A gets 7. B's wait lasts at least Robot::kSyncWaitTimeoutMs minus 100 ms, which shows it did not end on A's reply. Exactly one 0x2602 frame was sent, and it left no earlier than 100 ms before B finished, which shows A's request really waited its turn. Using kSyncWaitTimeoutMs means the test includes robot.h. The I/O test that assumed quick returns also moves to a bound derived from that constant.

The new tests use the addresses 127.0.27.10 and 127.0.27.13 in place of 127.0.21.2, so the file comment listing addresses needs updating. Since a query can now legitimately sit out a whole wait bound behind another one, I am raising kTimeoutMs from 10000 to 30000. The connection tests get a similar 30-second bound, so a loaded machine does not cause spurious failures.